The blocked-sender dialog accepts an address that contains a line break or a NUL, for example one that is pasted or passed on a command line. Because the blocklist file stores one entry per line, such a text is saved as one entry but loads back as several different entries. OK should refuse it with a clear message that an address or domain is one line of text.

Right now `Spam::OnOK` reads the `IDC_SPAM_ADDRESS` text and refuses only an empty string, showing `kTypeBlockedSenderText`. Anything else goes into `m_strAddress` exactly as typed. Text like "spam.test\nok.test", "a\r\nb" or a string with an embedded NUL passes this check. Since the blocklist holds one entry per line, that entry later loads back as other entries. I want to extend the same guard rather than strip or split the text. Silently rewriting what the user entered could block something they never meant to block. The existing "comes back exactly as typed" behaviour, such as two blanks, should stay. `net/Text.h` probably already offers a line-break/NUL check I can reuse. The box picks its message by cause, so I add a second English string next to the empty-text one.

The test should feed "\n", "\r\n" and an embedded NUL in turn. Each should show the one-line message and leave the dialog open. The expected box count then rises, and the final blanks case must still end the dialog with OK.